The motion ring is only tested from a single thread today, checking that published records can be read back and that they expire. Nothing checks the case that matters in practice: a reader copying records while the producer keeps publishing. I want a test showing that any record the reader accepts is whole, never a mix of two publishes. A torn motion record would corrupt motion data without any visible error.

The existing MotionRing tests publish and read on one thread, so they cannot catch a torn read. If readContext copies a slot while publish is overwriting it, the copy could hold the frame id of one publish and the matrices of another. The test I plan uses a producer thread that publishes 40000 contexts. Each one stamps its counter into frameId, into m1[0] and into m2[15]. Those two fields sit at opposite ends of the matrix data, so a copy that tears partway through will very likely disagree with frameId. The counter values are small enough to be exact as doubles, so comparing with ASSERT_EQ is exact. Meanwhile the main thread keeps asking for the newest id, t.sequence() - 1, until the producer signals done through an atomic flag. It checks every record that readContext accepts.

Some edge cases matter. Reads that readContext rejects are expected and simply skipped. The ring is the shared MotionTracker singleton, so earlier tests have already advanced it. The test therefore has to hold whatever the starting sequence is, and it should not assume the ring starts empty. On a fast machine the reader might keep no records at all, so the closing check must not require a nonzero count. The real check is the per-record assertion. The file also needs the thread header.